The stored-waveform viewer window can open a saved capture, zoom, scroll and step its scales, but that is all it does. It has no X/Y measurement cursors, the picture does not respond to the mouse, and the capture cannot be exported to CSV, saved as a bitmap, printed or previewed. Users who reopen a stored waveform expect the same measurement and output tools they have on the live screen. A long export must show its progress, must not leave a half-written file behind, and must not collide with a load or a close of the same window.

Today the window is display only. It builds a grid checkbox, colour options, a zoom combo, scale buttons and the scrolled picture surface. StoredWaveSurface only paints its image and ignores the mouse. Form_Load, Timer1_Timer, RedrawWave and Form_Resize arrange and draw the graticule and traces and nothing more. The single guard against re-entry is loading_, which OpenWaveformFile sets and closeEvent checks. CloseStoredWaveWindow returns void and tears the window down unconditionally, even during a load.

For cursors I need per-window state that lives outside the data sheet record, so I keep a StoredCursors member. I reset it to the 100 % start positions in Form_Load, draw it in both drawLayers and RedrawWave, and sync the two new checkboxes from it in Timer1_Timer, the same way grid and colour are synced. When the picture size changes, the cursors have to stay on the same graticule places. So Form_Resize moves them in proportion from this window's own previous picture size. I keep that size per window, not shared, because each window has its own zoom and layout. A load can flip SplitScreen, which changes where the Y cursor sits, so I record the old split before loadWaveFile and rescale afterwards.

Mouse picking and dragging belong in a separate state machine that reports what to do: mark modified, refresh screen data, redraw, or change the pointer. The window then only acts on that outcome. The surface gets mouse tracking, emits down/move/up with float positions, and every button is treated the same.

For CSV export I reuse the transfer progress dialog and the existing SaveBusy flag. The data is written through a whole-file writer so the target is replaced only when complete, and it is cancelled on failure. A scope guard clears the busy flags and closes the dialog on every exit path. The progress callback pumps events, which means the user could start a load, another export or a close in the middle. For that reason I add exporting_ and widen loading() to cover both flags, and OpenWaveformFile, ExportCsv and closeEvent all test loading(). CloseStoredWaveWindow now returns bool and refuses while busy, as a user close would. Callers that ignored the old void return probably need a look to handle false.

Print and preview always draw at 200 % into a separate image, with a scaled copy of the cursors, so the window's own cursors stay where they are. If the window is still initPending, the print image is just the background with the current image copied onto it. The picture is saved as a bitmap and sent to the printer abstraction. A save failure is reported right away. A print failure is reported only when printing, not when previewing. The window releases its print job on unload. I also add sizeHint and a minimumSizeHint that keeps the whole left column (ending at the output frame's bottom) visible. The refresh panel is hidden when no channel is shown, since the viewport takes its place then.

Tests should cover: checkbox sync and redraw; a split-changing load moving the Y cursor; a resize moving only this window's cursors; mouse drags of a cursor, of traces and of a digital channel, including pointer shapes; CSV output, refusal with MsgBadWaveData, a write failure leaving no partial file, and loads, exports and closes being blocked during an export; bitmap export; and print and preview through a recording printer, including failure messages.